Row counting in batches misjudges which tables are slow. When a statement of counts hits its time limit before producing any row, for example while it is planned or JIT-compiled, the first table of the batch is blamed and pushed to the next pass, and the batch never gets smaller. How long each count took is measured from a point later than when the limit really starts, so a table can look cut early when it had used its whole limit. JIT compilation can also run past any limit. The next pass should take slow tables before lock-blocked ones.

Today each statement is a UNION ALL of `SELECT place, COUNT(*), finished-at` over the batch's relations, read as text and parsed with `from_chars`. The finish time is `clock_timestamp() - statement_timestamp()` in microseconds. `CountQueue::settle` uses it on a timeout: counts finish in order, so the first missing table is the one the limit cut, and if `limit - last_finished >= own` it goes to `exhausted` and waits for the next pass. A lock wait halves the batch until the blocking table stands alone, and then it also goes to `exhausted`. Both kinds end up in one vector in whatever order they happened.

I see three faults. First, when nothing was counted, `last_finished` stays 0, so `limit - 0 >= own` holds and `missed.front()` is blamed even if the statement never began counting, for example when planning a wide UNION or JIT-compiling it used up the limit. The batch size is also left as it was, so the next statement probably fails the same way. Second, `statement_timestamp()` is taken when the count statement starts. As I understand it, in the pipeline the limit begins running around the time the limits are set, so the old figure undercounts the time spent and can keep a table in the current pass when it has really used its limit. Third, JIT: one big table raises the cost of the whole statement enough to get it compiled, and compiling every count can take longer than the limit allows.

The fix takes the time from the set_config query itself. The shared helper will return `clock_timestamp()` in binary and also set `jit`, and `limits_set_at` reads that value. Every row of the count statement carries its own `clock_timestamp()`, and the difference between the two gives how long the statement had run when that row was made. To tell whether counting began at all, I put a sentinel row first with place -1. If it arrives, planning finished within the limit. If it does not and the statement timed out, the batch is halved and nobody is blamed unless the table stood alone in its statement. The other approach the code invites is to drop the first table whenever no rows come back, but that punishes whatever table happens to be first for a cost the whole batch caused. Moving to binary results means the place is an int4 and the count and timestamp are int8, read with `pg_binary_int`. That removes `number_at`, and negative counts are rejected.

In `settle`, a table alone in its statement that times out has had the whole limit, planning included, so it is left to the next pass whether or not the sentinel arrived. The first-missing rule now also requires `running`. Leftover tables are split into slow and blocked, and the next pass takes slow ones first and blocked ones after, since blocked tables are the likeliest to spend their whole limit waiting again.

Other parts need to follow. The session path has to save and restore `jit` together with the two timeouts, which means reading a third `current_setting`. Both callers pass a segment and an index to `read_batch`: index 0 outside a transaction, 1 inside, after the savepoint. If the limits query failed, `read_batch` gives back a Failed outcome with nothing counted.

Tests should cover these cases. A timeout with no sentinel row halves the batch and blames no table. A single-table timeout always leaves that table to the next pass. A timeout after the sentinel with the first missing table's remaining time at least `own` leaves that table. `last_finished` is measured from the limits timestamp. In the next pass, slow tables come before blocked ones. Rows with an unknown place, a NULL, or a wrong-width value are ignored.